The import file reader has raw POSIX calls woven through its reading logic: opening, stat, read, pread, lseek, and the errno-to-message mapping. That ties the reading strategy to one platform and makes it hard to follow or to bring to another system. I want all the operating-system file access kept in one place behind a small interface. The reader should keep only its own job: sizing the buffer, the split read, NUL detection and draining pipes. Users must see exactly the same results and the same error messages as today.

Today ReadImportFile opens the path with O_RDONLY | O_CLOEXEC inside a small FileDescriptor guard. A failed open goes through OpenFailure, which maps ENOENT and ENOTDIR to "File not found". It maps EACCES, EPERM, EISDIR, ENAMETOOLONG and ELOOP to "File access denied", and anything else to "Cannot open file " plus the path. After opening, the function calls fstat and rejects a directory with "File access denied". The helpers work on the raw descriptor. ReadSome retries read on EINTR. ReadAt loops pread until it has the count or reaches the end of the file. ReadHalvesUntilNul calls lseek so a later plain read continues where the halves stopped. Every helper also carries the path just to build its error. Each read function mixes platform detail with the actual algorithm.

I plan to move the descriptor, the open and fstat, the error mapping and the three I/O primitives into one source-file object. It will expose ReadSome, ReadAt, SeekTo, IsRegular and Size. The reader then takes that object instead of an int and a path. I prefer this to #ifdef blocks inside the reader, which would keep the two concerns tangled. I also prefer it to std::ifstream, which has no positional read, cannot safely serve two threads at once, and would lose the errno-based wording users depend on. The batch tool's system helpers, ExecutableFolder and SystemDecimalSeparator, are moving out of its main file in the same spirit. They probably belong to the same effort to keep system-specific code in its own units.

The contracts have to carry over exactly. ReadSome returns 0 only at the end of the file and still retries on EINTR. ReadAt returns fewer bytes only at the end of the file. SeekTo throws the same "Cannot open file" error that the lseek failure threw. Construction must throw the three messages as before, including the directory check after stat. Size should be the st_size measured once at open. ReadImportFile uses it twice: once for the buffer capacity, and again to set text.size for a regular file. A re-stat at the end would change what a growing file reports.

Concurrency is the subtle part. ReadHalvesUntilNul calls ReadAt from the helper thread and from the calling thread at the same moment. That only works because pread leaves the shared file offset alone. The object's ReadAt must stay positional and free of shared mutable state. The object must not cache a current position that ReadAt updates. After the halves, the offset is whatever SeekTo set, and ReadUntilEndOrNul then picks up from there with ReadSome.

Other edge cases stay with the caller and should stay untouched. A pipe or other non-regular file gets capacity 0 and grows as it reads. After a NUL it is drained with ReadSome, so its writer is not cut off and its size is known. A regular file larger than kLargestFirstBuffer gets a capacity capped at that size plus one spare byte. The split read runs only for regular files of at least kSmallestSplitRead bytes on machines with more than one hardware thread. The object's destructor must close the descriptor even when construction succeeded and a later read throws.

Tests should pin down the behaviour users see rather than the new seam. A missing path should give "File not found", and a directory "File access denied". A small file, a file with an embedded NUL, and a file above the split threshold should all yield the same bytes, length and size as before. For a pipe, the test should check that reading continues to the end after a NUL and that size counts every byte. A test for the split read that starts a helper thread would also guard the positional-read requirement.